When two dimensions in a document share an id, say a copy made where no paste was noticed, the update keeps the id on whichever comes first and gives the rest new ids. Their click links on the measured art keep the old id, though. A copy loses its links, and the survivor can be redrawn from clicks that belong to the copy. Each dimension should end up with the links it was actually drawn from, under its own id. New ids must not clash with ids that clicks still hold. A redrawn group should also keep every tag the old group carried.

Today `GiveSharedIdsNewOnes` walks the dimension groups in document order. The first group with a given id keeps it. Every later one gets `CounterPlus(highest, 1)` and a `kRenumberedDimensionsNote`. Only the groups are touched. The click records on measured art still say the old id, so every link of that id stays with the first group, even a link drawn for a copy elsewhere on the page. The renumbered copy has no clicks under its new id. The first group may be redrawn from clicks that were never its own. The scan also only considers group ids when computing `highest`, so a new id can land on an id some orphaned click still stores.

I want to decide ownership by geometry. Each link is the set of clicks of one id on one art. For each link I compute where its dimension was drawn. That is the first click relocated to where the art lies now with `RelocateDimensionClick`, or the centre of the art's unstroked bounds for radius and diameter. I then move it by the drag's stored offset when the link has a drag record, the kind's drag is not the click itself, and the angle is a real angle rather than an axonometric marker beyond `kAxisAMarkerBound`. Each link goes to the group whose unstroked bounds lie nearest that point. The id stays with the first group in document order that owns any link. Every other group gets a fresh id, and its links are renumbered on the art through `RenumberDimensionLink` and in the in-memory click list. A group with no links still gets a new id but keeps its drawing, since nothing will redraw it from someone else's clicks. I could simply renumber all links to follow the renumbered group, but that is the same arbitrary choice the current code makes. Nearness is the only evidence the document gives.

This needs the click list before the id pass. So `CreateDimensionedObjectLinkedList(kProcessAllArt)` moves ahead of `GiveSharedIdsNewOnes`, and ahead of `CreateStyleLinkedList`. The style list probably does not depend on the click list, but that ordering deserves a look. Walking the click list also lets me raise `highest` over every click id. New ids then start above both group and click ids, and `g->prefs.style.id` still follows.

Edge cases. Groups whose bounds cannot be read count as infinitely far away. If every group does, the link falls to index 0, because the comparison is strict, and ties also go to the earlier group. A link made only of a drag record uses that record as its first click. When the counter cannot advance, renumbering stops for that id, and the links of groups left unrenumbered stay where they are.

Separately, `Replace` carries only the was-selected tag to the new group. An older version may leave tags on a group that could not be converted, and those should survive a redraw to be read again later. I will copy every tag of the old group that the new one lacks, as a string. The was-selected tag is one of them, and the separate check for it goes away.

Tests should cover these cases. Two groups with one id, each with links on art near it, end up with distinct ids, and each is redrawn from its own clicks. A copy with no links gets a new id and keeps its drawing. A new id never equals an id held by some click. A radius link is attributed by the art's centre. A redrawn group keeps an arbitrary foreign tag and its selection state.